Reading one element out of a block by an integer, as in b/2, b/:i or pick b i, is slow inside otherwise pure expressions. It falls through to the general nested evaluation even though the answer is just an index into the block. I want these reads done in line. The result must be exactly the element pick already gives: the 1-based position from the block's head, counting back when negative, and none when the index is outside the block.

Today the only place that knows how pick turns an integer into an element is the PICK branch of the in-place integer action. It takes the buffer behind left->w2 and offsets from the head in left->w1. Index 0 gives position -1, a positive index steps one less, and a negative index steps back from the head. It writes none when the position falls before 0 or at or past memory::length_of, and otherwise copies the cell over left. The evaluator's fast path for pure expressions needs this same rule for paths and for pick of flat arguments. Writing it out a second time there would let the two drift apart, so I'm moving it into one helper in this file that both callers use.

The helper has to allow out to be the block's own cell, because both the in-place action and the evaluator's pick of flat arguments pass the same cell. I take the buffer pointer and position first, then read the element into a local before writing. The helper sits on hot paths, so it and memory::buffer_of are forced inline. It counts cells as used bytes shifted right by 4 instead of calling length_of, probably so the count stays in line. I still need to confirm that this always equals length_of. I also need to check that plain assignment matches what copy_cell did.

Tests should pin down index 0, indexes one past either end, negative indexes on a block whose head has been advanced, parens as well as blocks, and integer versus get-word index. For each, b/n, b/:i and pick b i must give the same result as before.